The rule for which icon and overlay a combination index names lives in the selection-query header. The generation layout also needs that rule and should be where it is defined. Keeping a second copy here risks the two drifting apart. This header should keep only its own pure pieces.

Right now this header declares a CombinationIndices struct and SplitCombinationIndex. For k and n overlays, the function returns k / n and k % n when n > 1, and otherwise returns k and 0. Its definition sits next to the folder-name helpers, and a SelectionQueries test checks the split. The generation layout (library/GenerationLayout.h) is the natural owner of how a combination index maps to an icon and an overlay, so I am removing the struct, the declaration, the definition and its test from here instead of keeping a duplicate or a forwarding wrapper.

The header comment needs updating so it no longer lists index splitting as a pure piece here. It should point readers to the layout instead, and the test file's opening comment needs the same edit. Callers of SplitCombinationIndex probably still exist and need a look; they should switch to the layout's equivalent. The layout's tests should pin down the same cases, including overlay counts of 0 and 1 falling back to the icon k with overlay 0.